The settings reader reports a failed write in two ways that don't match: Write returns a bare bool, and the reason sits in a separate error string that is empty when nothing has failed. The rest of the project reports results as a status value that carries both success and message, as with profile writes, batch commits and codec loading. The reader should report its write outcomes the same way, so callers and tests can compare, log and inspect them uniformly.

Right now SettingsReader::Write returns false on failure and stores the reason in m_lastWriteError, a std::string that LastWriteError() exposes and that is empty when no write has failed. The underlying ProfileFile::WriteString and ProfileBatch::Commit now return a Status instead of a bool plus an optional error-string pointer. That leaves the reader as the odd one out, turning a Status back into a bool and a string. I'll have Write return a Status and keep the last failure as a Status member behind LastWriteFailure(), which is ok until a write fails. I'm keeping the stored failure, not dropping it, because the reads that write back a default (PositiveBool, Integer and the like) swallow write errors, and this member is the only way a caller can see one. The header comment should say LastWriteFailure too.

In this test file, the Peek/Write test should check that a good write's Status is ok and that LastWriteFailure is still ok afterwards. For a key containing '=', it should check that the refusal is not ok, that LastWriteFailure equals the returned Status (so Status needs equality), and that the message is non-empty. The write-back test, where the target folder is missing, should show LastWriteFailure ok at construction and not ok with a message after reads that try to write, while the values read still come back and no folder gets created.